Each quote source's test file opens with a long happy-path test that checks a full successful download end to end. These should be gathered in one shared place, so each source's own test file keeps only its edge cases and stays focused on them.

In the LimunHr tests, FindsFundRowAfterRepairedScriptQuotes runs the source with " zmm " and checks a lot at once. It checks the single request to "/main.aspx?id=18", the name "Zagreb Money Market", and LastTrade "1234.56" read from "1.234,56". It also checks currency "HRK" and that no "LimunHr::" log lines appear. The same kind of all-in-one test opens the MoneyCentral, MsnMoneyUk, RussianTradeSystem, Finam, GoogleFinance, Bloomberg and Yahoo files, so I am removing them together rather than one source at a time.

Once the test is gone, IsEmpty has no other user in this file, so its using declaration goes too. ElementsAre is still used by SymbolNearTheTopGetsPriceButNoName and the tests after it. The risk is losing coverage that only this test gave. The shared success check probably needs to cover trimming and upper-casing of the symbol, the repaired doubled quote after "return false;", the decimal-comma price and the empty log. I still need to confirm that it does before relying on it.